The SPL instrument tests can only feed the engine real device blocks. They have no way to feed it the made-up blocks that arrive while the input device is away. Without that, nobody can check how SPL readings and their averages behave during a device outage. The test fixture needs to drive away blocks as easily as real ones, each followed by a full collector pass.

In this test fixture, the existing pump helper takes the virtual input and pumps kBufferFrames per buffer. After each buffer it spins until KODataCollectorThread's passCount has advanced past the value read before the pump and the collector is idle. That makes every step deterministic. But it only produces real blocks. A block made up while the device is away comes from the engine, not the virtual device, so pumping the device cannot produce one.

I'll add a pumpAway helper that has the same loop-and-wait shape. It takes the shared KOAudioDevice's KOAD and asserts that it is non-null, since a missing engine would otherwise crash the test. For each buffer it calls deliverAwayBlock from the shared test support, the same helper the meter and recorder tests include. Reusing that helper keeps this file from guessing how away blocks are injected. Waiting for a whole pass after each block matters because otherwise the assertions could race the collector. SPL tests that use it should pin down two things: readings and averages leave out the away frames while the device is away, and they resume on the next real block.